Closing the current language file leaves its reference file still open beside it, so the window is not back to how it looked at start. File > Close should close both the table and its reference. Its hint text should also say that the reference gets closed.

Today mnuFileCloseClick calls Reset() whenever MaySetTableAside() agrees. That clears the table, but the review's reference stays loaded. The status bar and the view's close-reference action then still describe a reference that belongs to a table that is gone. What I want is a clean start state: no table and no reference. So I check MaySetTableAside first and return if the user cancels. Then I call review.CloseReference() before Reset(). I want Reset to run last, so that ResetView can refresh the status panel with ShowReview and set mnuViewCloseReference from review->HasReference() after the reference is already gone. ResetView also clears the status hint, which probably holds a message left from the old table.

I don't put this into Reset itself, because Reset is probably also used when opening another file. There the reference may need to stay, but I should check that. A cancelled prompt must leave the table and the reference untouched. The action's status tip is reworded to match the new behaviour. A test should check that after Close, HasReference() is false and the close-reference action is disabled. It should also check that cancelling the prompt keeps both the table and the reference.